Right now the only way to check a skin in the editor is to inspect the layout grid and the problems list. There is no way to use the skin the way a device would: tapping keys, switching between layouts and seeing what text comes out. Designers want a button on the main dialog that opens a live, interactive preview of the current project in the orientation and resolution currently selected. The preview should keep up with edits while it stays open, so mistakes can be caught without installing the skin on hardware.

The main dialog builds its buttons in createControls using addButton with ids from the ControlId enum. It already has a Problems panel whose scheduleCheck is wired to the projectChanged signal. The dialog keeps m_project and m_currentShape, but no window lets the user exercise the skin interactively. The preview itself lives in a separate PreviewWindow class that takes the project, a shape and a parent, and has setShape and refreshSkin slots. What this dialog needs is a button that opens that window and the wiring to keep it current.

I'm adding a "Try Skin" button with a new id, IdTrySkin = 1042, placed in the top row at dialog-unit rect (357, 0, 50, 14). It gets a tooltip and its clicked signal goes to a new showPreview slot. I create the window lazily and keep a single instance in m_previewWindow, rather than making one per click. That way repeated clicks just raise the same window instead of stacking copies. The window's parent is the dialog, which probably takes care of cleanup. I connect projectChanged to refreshSkin only when the window is first created, so the connection isn't duplicated. Each click still calls setShape(m_currentShape), because the user may switch orientation between clicks. After that I call show, raise and activateWindow so a window that is hidden or sitting behind the dialog comes to the front.

The header needs a forward declaration, the member initialised to nullptr, the showPreview declaration, and a previewWindow() accessor for tests. A test should click the button twice and check that there is exactly one preview instance, that it is visible and using the current shape. It should also emit projectChanged and confirm the preview refreshes. I still need to look at whether a shape change while the preview is open should also update it live.